The function that walks each window of a run will not compile on Windows when the Windows platform headers are in scope, because one of its locals is named `near`, which those headers probably define as an empty macro. The function should build there as it does elsewhere, with exactly the same results, so Windows builds stop failing on this file.

In EachWindowOfRun, candidate windows are kept in a ring, a std::array of kWaiting indices named `near`, bounded by nearFirst and nearEnd. The finish lambda drops entries more than kReachWords behind the window being finished, then adds each remaining neighbour's `alone` chance into its grid slot. The main loop pushes every candidate onto the ring. The logic is sound; the trouble is the name. The Windows headers probably define `near` (and `far`) as empty macros. If so, the declaration becomes `std::array<...>;` and every `near[...]` turns into a bare bracket expression, so the file fails to compile. nearFirst and nearEnd are separate tokens, so the macro does not touch them.

I could add `#undef near` or guard the includes, but that depends on include order and leaks into other files. Renaming the local to `nearby` is local and cannot break. It has to happen at all four uses: the declaration, the reads in finish's trimming loop and grid sum, and the write in the main loop. Missing one would break the build, or pick up some other name. I keep nearFirst and nearEnd as they are, since they still read naturally. Nothing changes at run time, so a test only needs to pin down that the windows and their chances come out the same as before, and that the file builds on Windows. The std::max call nearby may also clash with the Windows min/max macros, so that needs a look too.